When a second launch of the program asks the running instance to come forward, a main window that the user minimised stays minimised. The window should come back the way it was left, so a maximised window returns maximised and a normal one returns normal. It should also be visible, on top and active, because the user expects to see the program they just asked for.

Today BringToFront only calls raise() and activateWindow(), then deals with any dialog the window has open. On a minimised window, raising and activating do nothing visible, so the activation request appears to fail. I plan to clear just the Qt::WindowMinimized bit from windowState() rather than call showNormal(). showNormal() would also drop a maximised state, and the user should get back the window they left. After that I call show(), so a window that was hidden also reappears, and only then raise and activate. The existing dialog handling after that step stays as it is.

The test in the window adapter suite loops over two cases: a window shown normally and one shown with showMaximized(). Each is then minimised through setWindowState, and the test checks that isMinimized() is true. It calls platform::BringWindowToFront on the handle and processes events until the window is both un-minimised and active. Then it checks that the window is visible and that isMaximized() matches the starting state. This pins down that restoring keeps the maximised flag.